Writing a file through a symbolic link currently replaces the link with a plain file, so the real file it points to keeps its old contents. Overwriting an existing file also drops its permissions, because the new file gets the permissions of any new file. Names near the system's length limit may fail even though a plain write would accept them. A save should keep what a plain write keeps: links stay links and the file at the end of the chain gets the bytes, and a replaced file keeps its permissions. Failures should leave no stray files and explain the reason in German.

Right now `writeBinaryFile` splits the path with `QFileInfo` into the absolute folder and the file name. It creates a hidden temporary file in that folder and renames it over the target. Rename works on the directory entry, so when the path is a symlink the link itself is swapped for a regular file and the file it pointed to is never touched. The temporary file is created with the default mode, so a file that was 0640 comes back with whatever the umask gives. The temporary name is probably built from the target's name, which would explain why a name that is valid on its own fails once it is extended. Errors are reported with `strerror`, which follows the system locale rather than German.

I resolve the real target before doing anything else. With `lstat` and `readlink` I follow the chain, resolving relative links from the folder of the link itself rather than the current directory. I cap the number of hops and return ELOOP past the cap. I treat a `readlink` result that fills the whole buffer as too long. A missing end file is fine, because a plain write would create it. I take the folder from the resolved path and give the temporary file a short name that does not depend on the target's name. Before the rename I copy owner, group and mode from the old regular file. If the group cannot be kept, I clear the group bits rather than hand those rights to a different group. I do not use `realpath`, because it fails for a target that does not exist yet.

The test needs to cover an absolute link, a relative link, and a chained link in a subfolder. After each write the link must still be a link and the target must hold the new bytes. The mode must still be 0640. A name of exactly 255 characters must be written. One character more must fail with a message containing "zu lang". Neither folder may contain anything beyond the expected entries afterwards.